Two keyboard problems in the main window. First, Alt with a letter that is no menu's access key, such as Alt+B, types that letter into whichever field has the focus, including the exercise text and the file name. Alt with a letter should open the matching menu or do nothing at all. Alt with a real menu letter, and Alt with an item's letter inside an open menu, must keep working, and so must characters typed with AltGr. Second, the play key used while marking can only start playback. It should stop playback when something is playing, and marking should always know whether the player is open and playing.

Today `createMarkingController` hands MarkingController a callback that only calls `player->pressPlay()`. Nothing tells the controller when the player opens, starts or stops. I am changing the callback to `pressPlayOrStop()`, which clicks Stop when Stop is enabled and otherwise presses Play. I am also connecting PlayerView's `stateChanged(open, playing)` to a new `playerChanged` on the marking controller, so it follows every `setState`. MarkingController needs that slot added, and what it does with the state still needs a look on that side. The controller is a unique_ptr owned by the window and the connection's context is `this`, so capturing the raw pointer should be fine.

Alt+letter reaches the focused line or text edit as an ordinary KeyPress with printable text, and the edit inserts it. The access keys for the menu bar and for shortcuts have already had their turn by then. Patching each field would mean touching many widgets and would miss any added later. So I am installing one application-wide event filter, parented to the window. It swallows a KeyPress aimed at a widget when Alt is held without Ctrl and the text is non-empty with a printable first character. Ctrl+Alt is left alone because on some systems that combination is AltGr, and the characters it produces have to stay. Events whose receiver is a QMenu or QMenuBar pass through, so an open menu still takes Alt with one of its item letters. Alt with arrows or function keys carries no printable text and is unaffected. Since the filter is parented to the window, Qt should drop it when the window is destroyed.

A test should put the focus in several fields (Text3, Text11, Text2, Text12) and press Alt+B in each. It should then check that the field texts and the exercise text are unchanged and that the player is still open. Alt+F from a field must still make the Fichier menu visible.